The conversation window offers no easy way to put an emoji into a message. Someone who wants to send a thumbs-up or a smiley has to paste it in from somewhere else or rely on the operating system's own picker, and that picker differs by platform or is hard to find. Add an emoji chooser to the message window. It should open from a visible control next to the Font button and from the keyboard with Ctrl+. as well. It should let the user search emojis by name and insert the chosen one at the cursor in the input box. It should be unavailable whenever typing is unavailable.

Right now the row between the history pane and the input box holds only the Font button. BuildControls creates m_fontButton as a CButtonEx, sets its colours, tip and accessible name, and connects its Command signal. The tab order runs history, font button, input, send. LayOut places the font button at kMargin on the fontTop line and leaves the rest of that row empty. The input sits below it, and SetMinimumFromControls works out the minimum width from the font button and the send button alone. Nothing in the window helps the user insert characters beyond what the keyboard types.

I want a small button beside the Font button that shows a smiley as its face. It gets its own control number, kEmojiButtonId, placed after the font and send ids. I'll style it the same way as the font button, give it a tip that names the Ctrl+. shortcut, give it an accessible name, and put it between the font button and the input in the tab order. In LayOut it goes at 2 * kMargin + font.width() on the same top line. Its height is f and its width is f + kMargin, so it stays roughly square. Because the row is now wider, the minimum width has to grow as well. I'll fold font.width() + font.height() + 2 * kMargin into the max against 2 * send.width(), so narrowing the window can't make the button overlap anything.

The picker is its own widget with its own header. In the window I'll build it lazily in OpenEmojiPicker, because most conversations never use it and there is no reason to pay for it up front. Its picked signal inserts the emoji through m_input->textCursor().insertText, so the emoji lands at the caret, and then focus goes back to the input. Each later opening reuses the same instance and places it just below the button's bottom-left corner, in global coordinates. I'm making OpenEmojiPicker public and having it return the picker, so tests can drive the search box and the list directly. The alternatives would be a modal dialog or a menu full of emoji actions. I'm not using either, because a popup with a search box supports lookup by name, which a menu handles poorly.

The Ctrl+. shortcut goes in BuildMenus next to the other QShortcuts. It has to check m_emojiButton->isEnabled() before opening. Otherwise a user could insert into a conversation where typing is off, for example after everyone has left. That enabled state comes from UpdateInputState, which already sets the font button from writable, so the emoji button needs the same line there.

One edge case worries me: most emojis lie outside the BMP. The input holds them as UTF-16 surrogate pairs, and the rich-text part of the sent message has to encode each half as a signed \uN escape. The plain part has to carry the UTF-8 bytes. Whether the existing serializer already handles this correctly still needs a look.

The test should open a conversation and type "see ". Then it opens the picker and checks that it is visible. It types "thumbs up" into the search box and expects U+1F44D as the first list item. Pressing Return should close the picker and leave "see " plus the emoji in the input, with the emoji at the head of the recent list. After Send, the plain part should be "see 👍", and the rich body should contain both \u-10179 and \u-9139.